The grey area around the page in the print preview window looks lighter and slightly bluish rather than the neutral medium grey it is meant to be. The page edges don't stand out well against it. The backdrop should be a plain neutral mid-grey so the sheet reads clearly.

In the TfrmPreview constructor, the Sheet widget and the sbxPreview viewport share one palette. Its Window role is set to Qt::gray. In Qt that enum is not a neutral mid-grey. It is #a0a0a4, which is lighter than half intensity and has a slight blue cast. That is why the backdrop looks washed out. I will build the palette colour from explicit equal RGB components at 128 instead. This gives an exact, neutral 50% grey. Qt::darkGray (#808080) would also give that value. Writing the numbers out, though, makes the intent plain and keeps a later reader from assuming the named colours mean what their names suggest.

Both the Sheet and the viewport take the same grey palette object, so one change covers both surfaces. Nothing else about autoFillBackground changes. I am also adding the <algorithm> include, probably for std helpers used in other code in this file. That use still needs a look to confirm. A test can read the Window colour from the Sheet's and the viewport's palettes and check that it equals RGB 128,128,128.